The test helpers that launch a throwaway PulseAudio server and a throwaway cupsd server each carry their own copy of the same start-and-wait routine. Both start the process with merged output, wait for it to launch, and then poll until the server answers or quits. Because the copies are separate, they have already drifted apart. When PulseAudio times out, the message includes what the server printed, but when cupsd times out, it says only "cupsd does not answer". The wanted outcome is one shared behaviour, so that every such server fails the same way and gives a useful diagnosis.

Today the PulseAudio fixture does the work itself. It sets MergedChannels, starts pulseaudio through Datentraeger::Programm and gives waitForStarted 10000 ms. It then loops for up to 20000 ms on a QDeadlineTimer, sleeping 50 ms per pass. If the process stops running in that time, it returns "pulseaudio ended: " with readAll(). If the socket exists and `pactl info` returns empty, the loop breaks. When the timer runs out, it returns "does not answer" with the output. The cupsd fixture is the same loop with an lpstat probe, except that its timeout message leaves out the output. The duplication is the cause of that drift.

I will move the loop into the shared Datentraeger header as an inline function. It takes the QProcess, the program name, the arguments and a std::function<bool()> readiness probe. Each message gets the program name as a prefix, so the wording stays as it was and cupsd now gets its output on timeout too. A callback is better than a string predicate or a fixed socket check, because the two servers prove they are ready in different ways: pactl info versus lpstat -r. The lambdas capture this so that they can call Socket() and Pactl or Befehl. The header needs QDeadlineTimer, QThread and <functional>. Each fixture still creates its own QProcess. PulseAudio keeps setting its environment before the call, and the helper then sets MergedChannels.

In PulseAudio the helper's empty return replaces the old break, and the non-empty case returns early, so the pactl subscribe watcher only starts after a successful start. The timeouts stay at 10000 ms and 20000 ms. Tests should check that both fixtures still come up, and that a server which exits early reports "<program> ended:" with its output.